The lighting-page screenshot program saves the colour picker only with a chosen slot. It never shows the picker with the keyboard focus in one of its red, green or blue fields, so nobody can check how a focused field looks in the skin at 96 and 144 dpi. The picker is getting fixes to its Tab order and its empty slots, which makes that state worth reviewing. Please add a picture of the picker with the focus in the green field, where Tab from red leaves it, and keep every existing picture.

Today main in this program does all of its own setup. It forces the offscreen platform, builds a QApplication and checks for the single folder argument. It points SkinResources at the source tree's skin, loads the language and the interface font, registers the device page classes, and makes a temporary user-data folder with a SimulatedKeyboard. Then it loops over 96 and 144 dpi, calling shootPageAt, shootPickerAt and shootMusicWindowAt. shootPickerAt opens the picker, activates a few slot and preset buttons, saves one "colour-picker" picture and closes the picker. Nothing ever puts a field in focus, so the focused edit state never gets a picture.

The new picture belongs in shootPickerAt, right after the existing save and before close, so the chosen-slot state stays in both pictures. A field can only show focus if its window is active, so I call activateWindow on the picker's widget first. Then I find the ui::Edit named color_edit_g and give it focus. That is where Tab from red lands, which matches the new test requiring Tab to go red, green, blue and back to red. I save this as "colour-picker-focus". The saved flag becomes mutable and is combined so that a failure in either picture still makes the run fail.

One thing needs a look. The test waits up to two seconds for isActiveWindow after activateWindow. I am relying on savePicture's own settling to let activation take effect offscreen. If the focus frame is missing from the pictures, the wait has to move here.

The setup in main is the same boilerplate the keyboard-page screenshot program carries, and that file is being cut down too. So I move it into a shared runPagePictures in page_screenshot_support. It takes argc, argv and a callback that receives the dpi, the folder, a HidBackend and the DeviceFolders. I am not adding a new include to either program for the helper. The helper owns the app, the argument check, the skin folder, the language, the font, the class registration, the temporary user data and the simulated keyboard. Each program keeps only what it shoots. shootPageAt therefore has to accept the backend as a HidBackend, which the SimulatedKeyboard presumably is; I need to confirm its signature. The callback must still run every shot even when an earlier one fails, so the page, picker and music results are each evaluated and then joined with &&. The includes that are no longer used go away: the simulated keyboard, skin resources, QApplication, QTemporaryDir and cstdlib. ui/edit.h and QWidget come in for the focus step.

To verify, the program should still exit 0 and write the earlier files. It should also write colour-picker-focus at both dpis, with a visible focus mark on the green field and none on red or blue. The Tab-order unit test covers the behaviour behind the picture, and the header comment should mention the focus shot.